The around-ball behaviour, like the kick, climb-up and defend behaviours, passes the Agent object through every local helper only so it can hand it to the motion primitives that drive a limb towards a pose or test whether a limb has reached one. That threading adds noise to each phase test and ties small free functions to the Agent class for no visible reason. The behaviours should call the motion layer directly, without carrying an agent reference. Phase order, target rows, tolerances, divisors and printed lines must stay exactly as they are.

Today Agent::around_ball looks up the keyframe for wm::abt and prints its line if it has one. It then calls motion::drivePose twice with *this, once for each leg, and finally calls advance(*this). advance switches on wm::abt. Each case calls a local reached(agent, limb, row, tol) that forwards to motion::reached with the same agent. When the legs are within tolerance of the row, the case moves wm::abt on, calls checkGoal, or prints "ok". The agent is never used for anything except being passed down. All the phase state lives in wm.

The motion layer is being reworked so that drivePose and reached take only the limb, the pose data and a tolerance or divisor, and driveBody only the pose. They probably read and write the shared world-model and joint state directly. The same reshaping is happening in the kick, climb-up and defend behaviours. Agent's own primitive members, such as get_exec_angle and is_la_reach_ang, now simply forward to motion. Once the motion signatures drop the agent, this file no longer compiles as written. Its helpers also lose their only reason to take an Agent&.

I could keep reached and advance as they are and just stop forwarding the argument. That would leave an unused parameter in every call and keep the coupling the rework is meant to remove. I could also turn advance into an Agent member. But it touches only wm::abt and the motion layer, so a free function in this file with no parameters fits better. So reached becomes reached(limb, row, tol), advance becomes advance(), and around_ball calls motion::drivePose with just the limb, the frame's leg row and the divisor. With the shorter calls, the paired left/right checks fit on one line each.

What must not move is the behaviour. Every target row and tolerance stays identical. That includes the tolerance of 1 in AB_Extend_Left_Leg2, which is tighter than the 2 in the mirrored right case, and its comment stays. The transitions stay the same: Move_Body_Left goes to Extend_Right_Leg, Extend_Right_Leg goes to Extend_Right_Leg2, that prints "ok" and returns to Bend_Down, and the left-side mirror ends in Bend_Down too. The weight-shift rows still drive only the rolls with B, and the crouch joints stay at 10, -20, 10. The initializer_list passed to reached outlives the call, so handing row.begin() to motion::reached is still fine. Apart from the motion header, other callers of the motion primitives need a look to confirm that no call site still passes an agent. The Agent forwarding members also need checking, so that they resolve to the new signatures.

A test should set the leg joint angles in the world model to each phase's target row, then run around_ball once and check wm::abt. At the crouch row, within 2 on both legs, AB_Bend_Down should reach checkGoal. AB_Move_Body_Left should advance once both legs are at the shifted row. AB_Extend_Right_Leg2 should print "ok" and return to AB_Bend_Down. AB_Extend_Left_Leg2 should advance at an error just under 1 and hold at an error of 1.5. The test should also confirm that a phase with no keyframe returns without driving any joint.